When I create a new device in the new-device dialog, the proposed DMX start address does not account for what is already patched. The new device can land on channels already used by sliders, switches, fog or other devices, and the channel overview then shows a conflict straight away. The dialog should propose the first address where the device's channels fit without clashing. That proposal should update when I change the channel count.

The channel-overview code can already build an overview of the whole patch and flag conflicts. Nothing answers the forward question, though: where is there room for N consecutive channels? I'll add a helper next to `RebuildChannelOverview` that marks every used address in a flag array sized to the universe. That covers each slider's and each switch's `DmxChannel`, the fog range when `FogFirstChannel > 0`, and every patched device slot over its `ChannelCount`. It then scans from address 1 for the first run of free addresses of the requested width, and returns 0 when nothing fits. Counts are clamped to their maxima, starts below 1 are skipped, and marking stops at `kUniverseSize`, so odd project values can't index past the array.

The slot being edited is excluded so that its old range counts as free again. Unpatched slots (`DmxStart <= 0`) take nothing. A width below 1 is treated as 1. The dialog probably needs to call this on open and again when the channel-count box changes. That wiring still needs a look.

Tests should pin down these cases:
- a gap that is too small is skipped, and one of exact width is taken
- sliders, switches and fog are all counted
- the last free channels up to 512 are found
- a full universe gives 0